Closing the plugin editor while the mouse is dragging a control ends that drag's host gesture. Some hosts respond to the gesture end by writing the parameter straight away. That write fires the editor's change callback, which repaints panels that are already destroyed. The editor should close cleanly under such a host, and the host's write should still reach the processor.

When `Content` is destroyed, its panels go one at a time. A panel that still holds a drag ends its gesture as it goes. A host listening in `audioProcessorParameterChangeGestureEnd` can call `setValueNotifyingHost` from inside that callback. The write then reaches `model.onChange`, and the repaint it triggers touches panels that are already gone. The top bar is destroyed last of the panels, so a drag on it is the worst case. Clearing `model.onChange` in `~Content` before anything is torn down keeps the value write but stops the repaint. Nothing is left to repaint by then anyway.

The test should model a host that writes the parameter on gesture end. It starts a drag on `topBar`, swaps `onChange` for a counter, and resets `content`. It then checks two things. The host's last event is a value write, so the write still goes through. The repaint count stays at zero.